Reversing payments from a list of bill rows (取消收费 on the marked rows) checks only the payment itself before it writes. If another seat has paid those rows again, saved them, or reversed them since the list was read, the reversal still goes ahead and can undo the wrong payment. It should refuse instead, naming the row, and write nothing.

Today ReverseJournalPayment takes a connection and the journal query. Inside its write transaction it calls only CheckPaymentAsShown before it deletes or restores rows. The multi-month window's N3Click collects the distinct payments of the marked rows and reverses each one, but nothing compares the bill rows with what the list showed. CheckBillsAsShown already judges bill rows under the write lock, and it is being extended to compare saves too (SameSave, kSavedMeanwhile). I want the reversal to pass those rows through the same check inside its transaction, so the refusal comes before anything is written.

I'll add a `shown` parameter, a list of ShownBill that defaults to empty, so journal-driven callers don't change. With an empty list the check has no rows to judge. N3Click then gathers ShownBillOf for each marked row under its payment and passes them along. This file needs to include billing/shownrows.h for ShownBill. A test should have a second seat pay a row again while the list is open. Reversing it must then refuse with the kSavedMeanwhile words and leave the data untouched.